When a table client's socket closes, it drops the connection at once, so bytes still queued for the server can be lost. Closing should first deliver whatever is pending and then close cleanly, but it must never hang for long while doing so.

Today GameSocket::Close is an inline call to socket_.abort(). Abort throws away the write buffer and resets the connection. So a last message written through SendBytes just before Close may never reach the peer. This probably matters now that the lobby is meant to shut down gracefully, ending the table clients it started. A client that is told to leave should say its goodbye before it goes.

I will move Close out of line. When the socket is connected, it calls disconnectFromHost, which lets Qt flush pending data before closing. If the state is not yet unconnected, I run a local QEventLoop until the disconnected signal arrives or a one-second single-shot QTimer fires. That way a peer that never answers cannot block shutdown. Afterwards I still call abort, so the socket always ends up reset, also when it was never connected.

I prefer the event loop to waitForDisconnected because it keeps other events flowing while we wait. The header comment has to say that events run during the wait. A test should check that data sent right before Close still arrives, and that Close returns within about a second against a silent peer.